Reading a file currently means building a QString for every value of the file before parsing it as an integer, a boolean or a date and time. That costs time on large files for text that is always ASCII. Integers, booleans and date-times should also be readable straight from the ASCII bytes, without making a QString. This only pays off if nothing else changes. Every accepted value must come out identical, and every rejected one must throw the same EConvertError message as the QString path does today.

Today the readers StrToIntFile, StrToBool and FileTextToDateTime take a const QString and pass QStringView to helpers such as equalsIgnoringCase, parseDecimal and parseUSNumber. Those helpers index with text[k].unicode(). They only accept ASCII digits, signs, '.', 'e'/'E' and ASCII letter names, so nothing in them depends on the text being UTF-16. That makes it simple to feed them Latin-1 bytes. I turn the helpers into templates over the view type and route every character access through a small at() overload. For QLatin1StringView, at() widens the byte through unsigned char, so a high byte cannot become a negative value or sign-extend. I also add QLatin1StringView overloads of the three public readers next to the QString ones. I prefer this to keeping two copies of each parser, which would slowly drift apart.

The risk is that the two paths disagree quietly. The error messages quote the text, so the Latin-1 overloads must build the same message from the bytes. Blank trimming in the date reader must also treat space, tab, CR and LF the same way in both paths. The remaining helpers, such as parseHex and the date parsing, still need a look for direct QStringView indexing.

The test should pin the two paths together rather than check exact values. It runs a wide set of inputs through each reader as a QLatin1StringView and as a QString, and compares either the value printed with 17 significant digits or the text "error: " plus the message. The inputs cover empty and blank text, lone signs, int32 overflow at both ends, exponent forms, mixed case "True", malformed and impossible dates, the 'T' separator, double blanks, hour 24, and a five-digit year.